Code generation slows down sharply as modules grow. Each function's lowering sets up a value table sized by every value id in the whole module, even though a function touches only a small slice of them. Finding a function's callee record, resolving a call by name, and checking whether a string literal's data object already exists all seem to scan lists whose length grows with the module. The result is work roughly quadratic in module size. Large generated programs should compile in time close to linear in their size, and the output must stay exactly the same.

Today `lower_body` calls `zrv_cg_init_function_ctx` with `codegen->ir->next_value_id` as the table size, so every function pays for the whole module's value space. The selection loop and the frame emitter both find callee records with `zrv_cg_callee_of(codegen, function->id)`, which probably walks the callee list. `zrv_cg_find_callee` loops over all callees to match a name, first exactly and then ignoring case. `add_string_object` calls `has_data_object`, which scans every data object before each literal. Each of these costs module size per use, and the uses also grow with the module.

In this file I size the location table to what the function actually uses. I make one pass over the parameter ids (starting at `first_param_value` when that is nonzero), each instruction's result, and each operand value, and keep the lowest and highest ids. Ids of 0 and `UINT32_MAX` are skipped because they look like "no value". The table gets `high - low + 1` slots, and `ctx.base_value` records `low`. I still need to check that every read and write of the table in the context code subtracts `base_value` and stays in range. Any value the function refers to in some other way than a result, operand or parameter would fall outside the table, so that also needs a look. A function with no ids, such as an external one or an empty body, falls back to a range of 1 to 1 so the table is never empty. Blocks whose instruction buffers do not hold instructions, and the operands of instructions whose operands are not typed, are skipped, as the existing guards do.

Callee records are already one per IR function in IR order, so I look them up by position. `zrv_cg_callee_at` takes the index and only returns the record if its id matches the function. Both the selection loop and `zrv_codegen_emit_frames` switch to it. Name lookup becomes an open-addressed hash keyed on the case-folded name, so exact and case-insensitive matches land on the same chain. The first-procedure-wins rule has to hold. Literals named "@.str.N" get a flag per N. Any other name still goes through `has_data_object`, and the flag is set only once the push has succeeded.

Tests should check that output is byte-identical for modules with many functions and literals. They should also cover functions with no parameters or no values, calls that differ only in case, a procedure emitted under a different name, and the same literal reused across functions.